The command-line `analyse` run always exits with status 0 and its summary does not say how the run went. A stop by the user, an unreachable marketplace, a shop that does not exist and a database that could not be written all look like success to a script calling the tool. A read-only data file is only discovered after the shop's requests are spent. A marketplace that never ends its paging, or sends huge or endless answers, can keep the run going without bound. A nick that cannot be sent is not rejected. The run needs limits the user can set, an early refusal of an unwritable file, and a result that shows in the summary and in the exit status.

Right now `RunAnalyse` opens the store and starts the controller. It throws a usage error only when `Start` reports `BlankInput`, waits for the run, prints `PrintSummary(run->Totals(), run->RunId())` and returns 0 whatever happened. `PrintSummary` also adds up `totals.failedFetches` itself to get a failure count. On the run side I now have `Run::Outcome()`, which returns a `RunOutcome`. It tells apart a store failure, a user stop, an unreachable market (the shop lookup was unreachable, or every request failed), a shop that was not found, and a complete run. `RunTotals::FailedFetchCount()` does the same sum the summary does. So the CLI should use both. The summary takes the outcome and prints a result line through `OutcomeName`. The command returns `ExitCodeFor(outcome)` from a shared exit-codes header instead of 0. Then scripts can branch on the result without parsing Chinese text.

The early write check comes next. `OpenStore` already catches a missing file before the workers start. A file that can be read but not written still gets through, and it only fails on the first row, after the requests are spent. I'll call `keeper.CheckWritable()` right after opening. I'll turn its `DatabaseError` into a runtime error naming the location through `ShownLocation(path)`, in the same style as the other user-facing messages. I'd rather do this here than lean on `FailStore` during the run, because that path only trips once a write actually happens.

For the limits, the controller now has `SetLimits(const RunLimits&)`, which applies to runs started after the call. So I parse the limits before the store is opened and set them before `Start`. I'll add five options: list pages, deal pages, review pages, body size in megabytes, and fetch timeout in seconds. Each gets parsed by a small helper. It falls back to the current default when the option is missing, uses `WholeNumber` otherwise, and raises a `UsageError` that states the allowed range when the value is below 1 or above a ceiling. The page defaults come from a default-constructed `RunLimits`, so the defaults stay in one place. The body size is multiplied out in `std::int64_t`, since 4096 MB in bytes overflows an `int`. The timeout goes from seconds to milliseconds, and its default is derived from `maxFetchMs / 1000`. The usage text has to list these options with their defaults, and the `analyse` line gets a `[LIMITS]` placeholder.

`StartResult` has gained `UnencodableNick`, because the nick goes out in GBK. The current `if` would let that case pass as if the run had started. I'll switch over all three values so the compiler warns if another one is added. The new case throws `kUnencodableNickNotice` as a usage error. The dialog is being changed the same way.

Edge cases. An option given as 0, as a negative number or above the ceiling must be rejected with the option name in the message. Whatever `WholeNumber` does with non-numeric text should still come out as a usage error, which I should confirm. The timeout ceiling of 86400 seconds times 1000 still fits in an `int`. The SIGINT handler is reset before the summary prints, as before. A user stop should map to its own outcome and not to success.

Tests should cover these points. The exit status differs for complete, stopped, unreachable, not-found and store-failed runs. The summary shows the result line and the failure count from `FailedFetchCount`. A read-only database fails before any request is made. Each limit option is parsed, bounded and passed on to the controller. A nick that GBK cannot carry ends in a usage error.